Saving the history in the simple window and exporting a PDF from the preview both let the user pick a file, confirm replacing an existing one, write it, and report failures. Each window does this its own way, with its own question and error box. These steps should behave the same everywhere, while each window keeps its own wording, naming rule and kind of error box.

Today `btnSaveasClick` asks `FDialogs.saveFileName` for a name and returns if it is empty. It then maps the name through `HistoryFilePath` and asks `AskYesNo` if that file exists. Finally it calls `WriteHistoryFile` and passes any failure text to `ReportError`. The preview's `ExportPdf` goes through the same steps, but with its own `messageBox` question, a `Warn` helper and a direct call to `WriteFileAtomically`. I want one shared export routine that both windows call, configured per window. A single fixed behaviour would not fit. The history needs its own file-naming rule (`HistoryFilePath`) and wants failures in the general error report. The PDF export uses a default suffix and a plain warning. So the settings carry a dialog title, filter, optional suffix, box title, a replace question with `%1` for the path, an optional naming function and a flag choosing the error-report style.

The bytes come from a callback that receives the final path, so an encoding failure can name the file. For the history, `HistoryFileBytes` throws `EHistoryEncodingError` with the existing GB18030 message instead of returning text. `WriteHistoryFile` stays for any other callers, but it now catches that exception. This file then no longer needs `QFileInfo` or `ErrorReport.h`.

A data-driven test should pin down several things. It covers a new file, replacing after Yes, keeping the old file after No, and failing bytes shown as a warning or as the error report. It also checks that the chosen name passes through the naming rule and that the bytes are made only once writing is allowed.